When the language file in force is missing, too large or damaged, ZELT starts anyway and its windows show their built-in design-time captions, with no explanation beyond a line on stderr. Users need to be told which file failed and why, and what to do about it: reinstall, or pick another language in the settings.

Today TXMLLan::Load writes a line to stderr and returns when the file cannot be read or is malformed. Windows then fall back to their designed captions, and the user never learns why. I plan to have the loader keep its reason in LoadError, with the path and the damaged line. Then I add a helper next to LanguageMessage that turns a TXMLLan into a sentence for the user, or into an empty string when Loaded() is true. The sentence should come from the "MSGLANGUAGEFILE" message of English.xml, with the reason as %1. Asking the broken file itself for that message is useless.

There are edge cases. English.xml may be the file that failed, so I compare it through QFileInfo and not by string, and skip it. The English text may also lack %1. In both cases I fall back to a hard-coded English sentence. If the reason is empty, I use the native file name instead. I drop a trailing period because the reason sits in parentheses. RunProgram must show the result after the shell is up. A test should cover the fallback when English.xml is the broken file, and an empty result when the file loads.